The case table in the SpaceVector "differs" test lists one case per line, and that layout no longer matches the project's formatter. The table needs to be laid out the way the formatter wants, so format checks pass and later edits don't pile up noise. No test case may change.

The test DiffersComparesEveryComponentAndNaNAlwaysDiffers builds a const array of Case entries. Each entry holds two vectors and an expected differs flag. Right now each entry sits on its own line. The formatter probably packs brace-initializer lists into columns up to the line limit, so it puts these entries three per row, aligned, with the last entry left alone. I'll take the layout the formatter produces instead of fighting it with format-off markers or a hand-picked style. That way the file stays stable under later formatting runs.

This is whitespace only. The same seven cases stay, in the same order, with the same values. That includes the negative-zero case, the NaN-in-first-component case and the NaN-in-last-component case. The loop over cases doesn't change either. Nothing new needs testing. The existing assertions should still pass unchanged, and that shows the layout change altered nothing. Other files in the same formatting pass may change too, but that is beyond this test.